If a screen is unplugged, the synthesizer window can reopen at a position saved on that screen and end up entirely out of reach. Because the main window hides while the synthesizer shows, the user has nothing on screen to work with. The synthesizer should reopen somewhere reachable.

Today FrmSynth::Form_Load reads the stored left, top, width and height, passes them through synth::PlacementFromSettings along with the current screen size in twips, and moves to the result. That helper reports a `rescued` flag, so it already corrects some bad values. It evidently does not catch a place that lies on a screen which is no longer attached, because that place can still fall within the overall screen size. After moving the form, I will ask TitleBarOnAScreen whether the title bar can be reached. If it cannot, I will call PlacementFromSettings again with empty settings and move to that, which is where the window first opened. I will not write any new rescue rules inside PlacementFromSettings.

The same check has to go into Form2, Record and Wiz, each of which falls back to its own default place. The existing `rescued` save path stays as it is. For testing, a stored position on a screen that no longer exists should reopen at the default place, and a position on a present secondary screen should be left alone.